The startup benchmark's bare floor program always paints through WebKit's GPU path. The app is about to paint on the CPU when a machine has no GPU render node, so on such machines the floor would measure a different painting path from the app and the comparison would be unfair. The floor should be able to paint on the CPU too, chosen from its command line.

Today the floor is a bare GTK 3 window, sized 1000 by 700, holding one sandboxed WebKit view. That view loads bare://page/index.html from a custom scheme and keeps WebKit's default hardware acceleration policy. In the app, the main window is gaining a check for a DRM render node under /dev/dri. When there is none, the app sets the acceleration policy to NEVER, because otherwise WebKit's GPU path runs on Mesa's software rasterizer, compiles shaders there and holds twice the web process's memory. The floor has to be able to follow the app down the same path, or the benchmark compares unlike things.

I'll add a --cpu-painting switch as the first argument rather than copying the render-node probe into the floor. This way bench/startup.py decides which mode it runs, probably by doing the same detection or by running both, and the floor stays simple. I read argv before gtk_init, since gtk_init may strip the arguments it recognises. I apply the policy to the view's settings before the view loads its page. The argument check is exact and positional, so any other argument leaves GPU painting in place. I still need to check startup.py so it passes the switch whenever the app would choose CPU painting. The header comment should say what the switch does.